Several table-driven test lists carry rows that add no distinct behaviour, including two in the script document parse table. The tables should stay lean, with each row pinning one rule of its own, so a failure points at that rule.

ParsesEachCaseIntoItsTree walks a table of input text and expected tree strings. Two rows look like extras to me. One feeds an XML declaration and a DOCTYPE before an empty root and expects just "R". The other ends the file inside an attribute value and expects "R(E[a=1])". The end-of-file group is headed "the open elements stay; an unfinished run is dropped", and "<R>ab cd" → "R'ab '" already sits under that heading, so the unfinished-attribute row probably repeats it. I'm making the same kind of cut in the signature and version-logic tables.

I'm removing the rows rather than relabelling them, because this is a coverage cleanup and the parser itself stays as it is. Before dropping them I need to check whether prolog and DOCTYPE skipping, and an attribute cut off at end of file, are still exercised by other rows or other tests. If either behaviour would lose all coverage, that row stays. After the cut, the rest of the table has to pass unchanged.